When an export fails, the error message includes the system's description of the fault, but that text is whatever the C library's locale gives: often English, or varying from machine to machine. The program is Italian. System errors should read in consistent Italian, such as "Errore di lettura o scrittura sul disco.", on every system.

Today the export window builds its read-error text from QString::fromLocal8Bit(std::strerror(EIO)). DataCopies, RecordFile and the entry writer do the same with errno, and in some places with QFile::errorString(). The wording depends on the libc and the locale, so users see mixed languages. The test that expects the "Errore del sistema: " message has to call strerror itself to build what it expects, so it never checks the actual wording. I am moving all of these onto one helper, SystemError::text(number), that maps an errno value to fixed Italian text. errorString() does not return an errno value, so where a QFile call fails I set errno to 0 first and pass whatever errno holds afterwards.

This test then compares against the literal sentence "Errore del sistema: Errore di lettura o scrittura sul disco." The ending dot still comes from code the caller appends, not from the helper's text. That means the helper's EIO text must not end with a full stop. The test no longer needs cerrno or cstring.